The test helper that waits for a modal window to come up and then acts on it is local to the TfrmInput test file. Other widget tests need the same thing, so it should live with the shared typing helper that drives widgets in tests.

Right now the shared test helper file only has TypeText, which sends key press and release events to a widget one character at a time. The TfrmInput test has its own WhenModal in an anonymous namespace. WhenModal schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is still null when the timer fires, it schedules itself again. Once a modal widget is up, it runs the action on it. Tests that open a dialog with exec() need this, and copying it into each test file would leave several versions to maintain.

I'm moving it as it is into the shared helper, next to TypeText, and adding the QTimer include. Its header has to declare it, and probably needs <functional> for std::function. The TfrmInput test then includes Typing.h and drops its local copy. The retry loop has no limit, so a dialog that never opens leaves the test spinning instead of failing. I'm keeping that behaviour unchanged. The existing TfrmInput test already checks the helper, so it should pass without any change to the test itself.